Scripted game tests cannot check what an edit field or other text window holds, so a script that types into a field has no way to confirm the result. Typing is also not quite like a real keyboard: upper-case letters arrive without shift held, and Backspace sends no character. Scripts should be able to read a text window's contents by name, through a function called `text`, and get nil when the window is missing or shows no text. Key strokes should look the way the platform sends real ones. The watchdog should report the line that was waiting on the game, whatever that call was.

The runner exposes Lua functions that drive the game. `key` queues a kKeyDown event and, for keys that produce text, a kChar event. A single printable character sets `code` to its lower-case form and `ch` to the character itself, but the event flags are never set, so "A" comes through as a bare "a" key-down plus an 'A' character. In the named table, backspace is marked as producing no character. A real keyboard sends shift with an upper-case letter and sends the backspace character, and text-editing code probably uses that character path, so the synthetic stream should match.

The plan for the key event is small. I keep a `flags` value that starts at zero and becomes TEvent::kShift when `isupper(ch)` holds, and I assign it to `e.flags` before queuing. The check happens only in the single-character branch, so named keys keep zero flags. I flip backspace's "sends char" entry to true. Escape and Enter already send characters. Symbols typed with shift on a real keyboard, such as '!', still get no shift, because isupper is false for them. That is acceptable for now, and the comment above `L_key` should describe exactly what happens.

For reading text, I add a query beside `window`. It takes a name, looks up the window with FindWindow on Game(L), and returns the contents only when `IsKindOf(TText::ClassId())` holds. I assume edit fields derive from TText, which still needs checking. I push the text with lua_pushlstring using the string's data and size so an embedded NUL doesn't cut it short. A missing window or a non-text window returns nil. The comment says nil also covers a window that "shows no text". I need to confirm whether an empty TText returns an empty string rather than nil, and either match the comment or reword it. The function has to go into kFunctions as "text", and TText.h has to be included.

Next is the watchdog. Right now NoteLine runs only in Yield, so the line is recorded only before steps that give control back to the game. A query like `window` or the new `text` calls Game(L) but never yields, so a hang inside one of those would be reported against an older line. Moving NoteLine into Game fixes that, since every game-facing call passes through it, and the yielding calls appear to call Game first as well (L_key does). Yield then only needs the ended check. I should check that every yielding function really calls Game, or it would lose its line record. The message now says "did not answer" instead of "did not come back for the next step", which fits calls that don't yield.

One edge case is Game raising luaL_error when the game has ended. That happens before NoteLine, so a dead game never updates the line, which is fine.

Tests should cover these cases. Typing "A" gives a key-down with code 'a' and kShift plus an 'A' character, while "a" gives no flags. Backspace now produces a character, and it deletes a character in an edit field. `text` returns the field's contents after typing, and nil for unknown or non-text windows. A stalled query is reported against its own line.